The framework layer mixes generic file-system helpers with knowledge that belongs only to this program: where its ranking file and data directory live, how startup is reported, and how the generator is seeded. The framework should offer only program-neutral file-system facts. The program-specific location and reporting logic should live with the application, so each side stays reusable and easy to follow.

Today this file offers DirectoryOf, ExecutablePath and MillisecondsSinceMidnightUtc. The last one is a chrono-based seed for the generator, which has nothing to do with files. Meanwhile the code that places the ranking file sits in the framework namespace and carries CreateDirectories. It probably also holds the raw existence, writability and XDG lookups inline. I am moving that location module and the startup report into the application. The generic building blocks it relies on should stay in the framework, so I am putting them here. The seed function leaves this file. Every caller has to get it from wherever the app decides to keep it, and I still need to check that. The chrono include and the cstdint include in the header can go.

The helpers stay small. Existence uses stat, so a link is followed and a dangling link counts as missing. Writability uses access with W_OK. CreateDirectories returns false for an empty path and true when the path already exists. Otherwise it creates the parents first, stopping when DirectoryOf returns its input, which probably happens at the root. New directories get mode 0700, and an EEXIST race is tolerated. The XDG lookup accepts XDG_DATA_HOME only when it starts with '/'. Otherwise it uses HOME plus "/.local/share", and returns "" when HOME is unset or empty. Tests should pin these cases: a relative XDG value falls back to HOME, an empty HOME gives "", nested creation works, an existing directory succeeds, and an empty path fails.